When a view opens in its own window, the window is not quite centred on the primary screen. It is placed before the title bar and frame exist, so the visible window sits off-centre, lower and to the right. Opened windows should appear truly centred in the screen's available area.

Today `openInNewWindow` resizes the window for the content plus any visible menu bar. It then moves it so that `window->rect().center()` lands on the centre of the primary screen's available geometry, and only then shows it. Before `show()` the window manager has not added decorations, so `rect()` covers only the client area. Its client area ends up centred as if there were no frame, and the decorated window comes out offset by the frame thickness. The fix is to measure again once the frame is known. After `show()`, I take `frameGeometry()`, call `moveCenter` on it to the available-geometry centre, and move to its `topLeft()`.

I keep the pre-show move so the window does not first appear at a default position and then jump far. To reuse the screen pointer in both places, I hoist it out of the `if`-initializer, and a null screen skips both moves. On some platforms the frame may still be unknown right after `show()`. There `frameGeometry()` probably equals the client geometry, so this is no worse than today.

A test should check that the frame geometry's centre matches the available-geometry centre after the call. It may need an offscreen or real platform where frames are reported.